When a configuration file exists but cannot be opened, for example because its permissions forbid reading, the error only names the file as a path/file access error. The technician cannot tell why. The message should also carry the system's own reason for the failure.

Today `Configuration::Read` calls `pcf::OpenPlainFile`. If the result is neither `Opened` nor `NotPlain`, it raises `PathFileAccess` with the standard text and the quoted path, and nothing more. So "permission denied" and other causes all look the same. My fix is to copy `errno` into a local right after the open returns, before `Refuse`, `StandardText` or any Qt string work can overwrite it. I then append `strerror(error)` after the path, decoded with `fromLocal8Bit` because the C library gives locale-encoded text. The saved value only means something when the open failed, and it is used only on that branch. I use `errno` rather than the `QFile`'s error string because `OpenPlainFile` probably fails in ways that need not leave that string set; I still need to check that.

The plugin's `writeFile` message for "could not be read again" also needs rewording so this description appears inside it, with "nothing was written" stated plainly. A test should make the file write-only and pin the exact problem text carrying `strerror(EACCES)`. It should check that the file is unchanged, and that a removed file reports "File not found" with the path.